Opening a lookup picker from the slip screen, the slip list, the copy dialog or a search condition leaves the picker window alive after the caller is done with it, until focus has moved away. We want each picker to behave as an ordinary modal dialog that closes and goes away when the calling code finishes, so its lifetime is predictable.

Today `ShohinListSelect` opens `frmShohinList` through `RetainedPicker`. That wrapper allocates the picker on the heap and, on destruction, hands it to `ui::KeyHandover::retire` rather than deleting it. Together with the `RecordPicker::exec` override, this tries to pass keys typed ahead after the close to wherever the caller puts focus next. The cost is that every picker outlives its scope by an amount the window system decides. I am dropping the wrapper, the `exec` override and the `KeyHandover` include. Each picker becomes a plain stack object parented to `this`: `exec`, check `OK()`, read the results, then let it be destroyed at scope end. Keeping the wrapper as a thin shim would only hide the lifetime it exists to stretch.

Every caller has to change the same way: `CustomerListSelect`, `DenpyoSearchLoad`, `DenpyoRefer`, the list form's pick helpers, `frmDenpyoCopy::ToDenpyoSearch` and `TextConditionDialog::pickedValue`. All results are read while the picker is still alive, so moving from `->` to `.` is enough. A test should pin down three things: choosing a product fills ShohinID, Hinban, Hinmei, Tanka and Tanni and returns true; cancelling returns false and leaves the row alone; and no picker child remains under the form afterwards. I still need to check where typed-ahead keys land now that the handover is gone.